The product tree does not follow the list filter. When the session's filtering node changes from somewhere other than a click in the tree, the tree keeps its old selection. A search can also hide the filtering node. Long node names cut off at the panel edge have no way to be read in full.

The tree should select and scroll to whichever node filters the list, keep that node visible during a search, and show a tooltip only for names that are truncated.

Right now the tree panel only pushes selections outward. Clicking a node calls selectNode, which filters the list through the session. Nothing comes back when the session's treeNode changes for another reason. applyTreeSearch hides every branch without a match, so the filtering node can disappear. When the search is cleared it collapses everything to the top level, which can bury that node.

I'll add a showTreeNode slot connected to Session::treeNodeChanged. It selects and scrolls to the node, or clears the selection when the node is None. A member flag is set around that programmatic setCurrentIndex so selectNode ignores it and doesn't send a second filter request back to the session. Returning early when the index is already current avoids extra work.

On the search side, I pass the filtering node's index into treeSearchVisibility so it stays visible. That function's signature needs checking. After an empty search, I expand the node's ancestors. Tooltips go through the viewport's ToolTip event: the cell's left edge plus sizeHintForIndex is compared with the viewport width, and the tip shows only when the name is cut off.

Tests should pin down four things:
- a session-driven node change selects that node without re-filtering the list;
- the filtering node survives a non-matching search;
- its ancestors are expanded after the search is cleared;
- no tooltip appears for names that fit.